The record of when each window's minimise last changed lives inside the group session as a bare map. Recording, pruning after the quiet period, the quiet check and the copy handed to the frame owner are spread over several of the session's files. Each caller has to know the map and the quiet-period rule. I want this bookkeeping to stand alone, with one clear notion of "quiet since a minimise change", so that it can be tested by itself and the session reads more simply. Behaviour should stay the same.

Today `GroupSession` holds `recentMinimizeChange_`, an `unordered_map<WindowID, double>`. The window-event handler writes `now()` into it. `sweep` erases entries with `std::erase_if` once the free function `tessaly::isMinimizeQuiet` says their period is over. `tellOwner` copies the whole map into `now.minimizeChanged`. `needsRepeatedSweeps` tests it for emptiness. Two public members, `minimizeChangedAt` and `isMinimizeQuiet`, sit on top of it. The quiet-period length, `minimizeQuietPeriod = 0.6`, is a session constant. The rule is only applied at the call sites that bring it in, so the data and its rule are spread apart.

I'm moving all of this into its own `MinimizeChanges` object that owns the quiet period. It offers `changed`, `prune`, `isQuiet`, `quietSince`, `empty` and `all`. The session constant becomes an alias of `MinimizeChanges::quietPeriod`, so nothing reading `minimizeQuietPeriod` sees a different value. The two session members go away, and every caller (`strayGroup`, `reconcileDesktops`, `membersUnreachableAfterRelaunch`, `handleFrameChanged`) talks to the object. The `<unordered_map>` include is then probably unused in the header.

One subtle point is `handleFrameChanged`. It used to pass the raw stored time even when an entry had outlived its period but had not yet been pruned. `quietSince(id, at)` probably gives the time only while the change is still quiet. I need to check that `followVerdict` treats an expired time the same as none. Tests should pin down several things: the boundary at exactly the quiet period, that pruning keeps quiet entries, that a second change resets the time, and that `all()` matches what the owner used to receive.